Several play files each keep their own copy of the same small helpers: bounds-checked access to a tile image or seat slot, tile sizes for each seat, and the "is it my turn to discard" test. Discard code still sets sizes with literal numbers, and the copies can drift apart. All of these should have one definition that every file uses.

This discard file defines its own anonymous TileImage, a bounds-checked lookup into mainForm->MJ_Image. It also exports SetDiscardTileSize, which picks a per-seat design size from a local table, {36,50} for seat 0, and passes it to SetTileSize. The hand-deal, meld layout and hand-click files repeat the same pattern: their own TileImage copies, a Slot or SeatSlot wrapper, their own size tables with SetHandTileSizes and SetMeldTileSizes, and two spellings of (ConcealedCount - 2) % 3 == 0. The click handler even hardcodes 36×50 and 48×78, the same sizes as the design tables. That duplication is the real problem. The clean fix is to move tile and slot access into a shared TileAccess header and all the sizing into a shared TileSizes header. I would rather do that than keep one file's copy and export it, because that would make other play files depend on unrelated modules.

In this file, that means dropping the local TileImage and SetDiscardTileSize and including both new headers. Callers must still get identical sizes and the same out-of-range checks. The meld file's exported TileImage and SeatSlot must be removed, since the new header defines them, or the link will see them twice. A test should confirm that the discard and hand sizes for every seat are unchanged, and that a bad image index still raises the checked error.